The main view has no way to show its status displays moving when no device is connected. That makes it hard to demonstrate the screens, or to check how the meters and the master indicator look, without real hardware. When system byte 12 is set, the view should make up device statuses on a timer. The master status (14) should take random values from 0 to 5, and statuses 6 to 13 should share one random level from 0 to 19. No other status should be touched. The simulation must be switchable on and off, and it must stop when the link closes.

Today the view's timers only drive the status hold: after a local change, `TIMER_HOLD_STATUS` keeps replies ignored for `HOLD_STATUS_MS`. Nothing ever writes `g_nDeviceStatus` except real replies. So a demo without a device leaves the meters frozen, and there is no hook a test could drive. I want a separate timer id and interval, `TIMER_STATUS_SIMULATION` at 200 ms, routed through the existing `OnTimer` dispatch. I would rather do that than overload the hold timer, because the two have unrelated lifetimes.

I split the work into three parts. `SimulateStatus` does one tick and can be called directly. `EnableStatusSimulation` starts or kills the timer. `IsSimulatingStatus` reads `m_timers.IsTimerSet` rather than keeping a separate flag. The tick takes `g_ParameterSetLock` before it reads system byte 12 or writes statuses, since the link code probably touches the same globals. It returns early when byte 12 is 0. That check happens on every tick rather than only at enable time, so clearing the byte pauses the made-up values without stopping the timer. Randomness comes from `QRandomGenerator::global()` with `bounded(6)` and `bounded(20)`, which gives exactly the ranges wanted. One level is drawn per tick and copied into statuses 6 to 13 together, so the strips move in step. The link-closed hook also kills the timer, so closing a link never leaves fake values running.

The test has to save and restore byte 12 and the whole status array, because they are globals shared with other tests. Before the ticks, and again before each tick with the byte set, it fills every status with a distinct negative marker. With the byte clear, twenty ticks must change nothing. With it set, 400 ticks must keep 7 through 13 equal to 6 and leave everything outside 6 to 14 at its marker. Over those ticks, status 14 should hit all six values and the level set should span 0 to 19 with 20 distinct values. 400 draws make it very unlikely that a value is missed.

Last, the test checks the timer itself. It starts off. After enabling, it reports on, and within a generous wait status 14 becomes non-negative from a real tick. After disabling, it reports off again.